The state fuzz harness makes its JUCE runtime and plugin processor once and never destroys them, on the grounds that JUCE's statics are gone by exit. So the processor and runtime leak on every fuzz run, and anything wrong in their teardown is never exercised. I want them torn down cleanly when the fuzzer exits, before JUCE's own statics go.

Today LLVMFuzzerTestOneInput holds the ScopedJuceInitialiser_GUI and the ChordwellPluginAudioProcessor as function-local statics pointing at heap objects that are never deleted. The comment explains why. Destroying them after JUCE's statics, such as the leak counters, would touch dead objects, so they are left alive. That hides the leaks and never runs the processor's destructor under the fuzzer. Plain static objects would not help, because their destructors could still run after JUCE's statics.

What I rely on is the ordering of std::atexit. Handlers and static destructors run in reverse order of registration and construction. So if I register a teardown function right after making both objects on the first input, it runs before any static constructed earlier, and JUCE's statics made during that construction are among those. I keep two file-scope pointers in an anonymous namespace and use a null check on processor as the first-time guard. The teardown deletes the processor before the runtime, because the processor needs JUCE to be up. Every call site switches from a reference to a pointer. The round-trip check stays as it is and still traps when two saves differ. What needs confirming is a fuzzing run that exits normally and produces no JUCE leak assertion or use-after-destruction report at shutdown. I also want to check how the fuzzer's own exit path runs atexit handlers.